Several test helpers repeat the same Windows plumbing. The font tests have their own 32-bit top-down DIB surface class and their own EnumWindows callback for finding the current process's visible dialog box. The viewer driver and the print tests each carry near copies of both. When one copy is fixed or extended, the others drift apart. I want the font test support to use the shared window-lookup and surface helpers instead of private copies. Message box detection, answering and pixel checks must behave exactly as before, so the font tests keep passing unchanged.

Today the font test support file defines every DibSurface member itself. The constructor builds a top-down 32-bit BI_RGB DIB section selected into a compatible DC and fills it white. The destructor restores the previous object and frees the bitmap and DC. There are also fill, pixel, ink_row and all. An anonymous namespace holds FoundBox and the find_box callback. BoxWatcher's thread calls EnumWindows with that callback to find a visible "#32770" window owned by the current process, which stops at the first match. The viewer driver has its own WindowSearch/match_window pair and its own capture_dc, and the print test has find_dialog. These are three versions of one idea.

The shared programs support now has process_windows(pid, class_name, with_control). It enumerates all top-level windows and collects the visible ones that match on pid and class. When with_control is nonzero, it also requires GetDlgItem to find that control. The viewer driver now includes a surface header and builds a DibSurface to capture windows. So the surface class probably lives there now. I'll check that its members and behaviour match what the font tests rely on: public dc, bits, width and height, plus fill, pixel, ink_row and all. If so, the local definitions here can go.

For BoxWatcher I call process_windows(GetCurrentProcessId(), "#32770") with no control filter. If the vector is empty, I sleep 5 ms and poll again as before. Otherwise I take found.front() into a local HWND box and use it everywhere found.box was used. That covers reading the 0xFFFF static text, the caption, the hand-icon check, the owner check, the on_box callback, posting IDOK, and the wait loop of up to 1000 times 2 ms for the box to close. The filter matches the old one: same process, visible, exact class name.

Two small differences. The old callback stopped at the first match, while the new helper walks every window and returns them in enumeration order. front() is therefore the same window the old code would have picked. The cost is a few more callbacks per poll, which doesn't matter at this polling rate. The old class buffer was 16 bytes and the new one is 64. That only affects class names too long to be "#32770" anyway, so the match result is unchanged. If two boxes are open at once, only the first is handled per pass, as before. The next pass picks up the other one.

shows_hand_icon stays in this file, since only the font tests need it. The file now includes support/programs_win.h. std::vector needs to be available, probably through that header. font_test_support.h still needs a look: if it declares DibSurface itself, it clashes with the shared definition and should include the shared surface header instead. The build files also need to compile the shared support sources into the font test binary. Other users of DibSurface may need their includes updated.

No new test is needed. The existing font tests already pin down the behaviour that matters. Message boxes raised by the font code must be seen, and their text, caption, hand icon, owner and allocation count at open must be recorded. They must be dismissed with IDOK. Rendered glyph rows read via ink_row and region checks via all must produce the same values. If those tests pass against the shared surface and window lookup, the consolidation holds.